Converting text between GBK and UTF-8, above all the network's UTF-8 to GBK path, currently decodes into a full UTF-16 string and then encodes that string again. That intermediate copy and the growth-by-append in the converters cost time on a hot path. I want a single call that converts bytes from one code page to another directly. It must give exactly the result the two-step route gives, including for broken or truncated input and for code pages we do not know. The existing helpers should use it, and the tests should prove the two routes agree.

Today utf8_to_gbk builds a u16string with wide_of_text and hands it to wide_to_multibyte. gbk_to_utf8 goes through a UTF-16LE byte buffer and back. Each conversion allocates an intermediate string, and the decoders grow their output by push_back. I plan to declare convert_code_page(bytes, from, to) next to wide_to_multibyte, documented as equal to wide_to_multibyte(multibyte_to_wide(bytes, from), to). Internally a decoder feeds code points and ASCII runs to a sink that writes into a presized buffer. I choose one entry point over separate utf8_to_gbk and gbk_to_utf8 fast paths so the equivalence is stated, and can be tested, once. The callers keep their zero-termination behaviour by passing up_to_nul where they cut at NUL before. utf8_to_gbk_counted passes the whole view.

The edge cases are the risky part. Invalid or truncated UTF-8 and GBK sequences must decode exactly as multibyte_to_wide does. A supplementary character must become a single "?" in GBK, and a lone surrogate must too. Embedded NULs pass through. An unknown code page on either side must give an empty string, the same as the existing converters.

The unknown-code-page test gains both directions with 1252. The random fuzz gets more rounds, 2000 instead of 300. Its inputs now mix random bytes with whole UTF-8 and GBK characters (a 3-byte and a 4-byte UTF-8 character, a GBK pair, a lone 0x80, "é", "a" and a NUL), so valid and broken sequences meet at every offset. For each source page in GBK and UTF-8 and each target page, the test checks that convert_code_page equals wide_to_multibyte of the decoded wide string. That pins the one-pass result to the two-step one. Adding it needs <algorithm>, <cstring> and <iterator>.